In the monthly salary entry window, every employee's item amounts have to be typed in one by one, even when they already sit in an Excel sheet. Users want to bring a whole month's amounts in from a spreadsheet while a month is open for entry. The imported amounts should be treated like typed ones and kept or discarded by the usual 保存 or 取消. The employee on screen should then show the imported values.

Today Tfrm_gzlr only writes amounts through StoreEmployee. That takes the editors' values for the one employee the list shows and hands them to month.storeEmployee. There is no way to fill many employees at once. The entry month is getting a storeEmployees that writes several employees into the worksheet in one go, all or nothing, and keeps the list on its row. An import dialog built on the month will use it. In this form I add a row action "从Excel导入本月金额…" and a handler importAmounts. The employee-setup window gets its own "从Excel导入…" in the same style.

The list here only follows the employee, so I hang the action on Panel1, not on the grid. The handler returns at once unless month.isEntering(), because outside entry there is no worksheet to write into. I run the dialog inside whileEntering, as storing does. When the dialog is accepted, I call LoadEmployee, because the editors still hold the values from before the import. When it is cancelled, nothing is reloaded. A test should check three things. The command does nothing outside entry. After an accepted import, the editors show the imported amounts for the current employee. After a cancelled one, they stay unchanged.